The only way to learn that an assay has too many cuts is to write it out and read it back, at which point the reader rejects it as damaged. I want to check an in-memory assay directly and get a plain message such as "The assay has more than 100 cuts."

Today the cut limit is enforced only when a document is read. `readAssayDocument` rejects a file whose assay has more than `kMaxAssayCuts` cuts, with "Cannot read this file.\nThe assay document is damaged: it has more than 100 cuts." An assay being built in memory can exceed the limit without complaint until it is saved and reopened, and by then the user is told the file is damaged. I want a standalone check, `assayProblem`, in a new `assays/assay_check` header. It takes an assay and returns an optional message, with `std::nullopt` meaning nothing is wrong. That lets callers validate before writing, rather than each one parsing a document or repeating the limit comparison.

The boundary matters. An assay at exactly `kMaxAssayCuts` must pass, and one more cut must be reported as "The assay has more than 100 cuts." The existing capacity test already builds both cases, so I'll assert the check on each there. The reader could probably reuse the same check later, but its wording differs, so I'll leave its message unchanged.